Values from the update descriptor (Update, Filename, CAFile, Tgtlib, SPTLIB, LockN, TypeN) and the Target library field go straight into CL commands and local file paths. A value that is not a plain IBM i name, object type or package file name should be refused before log-on, with a message naming the key or field. The operator then learns the package is wrong before anything reaches the host.

Today, once the descriptor loads, its values are trusted as they stand. A Tgtlib such as "PRODLIB) REPLACE(*YES" ends up as extra CL text. A Filename such as "../outside.SVF" or "/etc/hostname" resolves outside the package folder. An over-long lock object name is quietly cut to fit instead of being questioned. The only guard I know of is the line-break check that logs "Invalid character in command", and it fires only while commands are being built. Package files are also looked up in the working folder first, so a file placed there can be uploaded in place of the package's own.

I want three small, pure checks in one header so they can be tested without the UI or a host. The first accepts an IBM i name: 1 to 10 characters, starting with an ASCII letter or $ # @ _, then letters, digits, those symbols or a dot. The second accepts an object type: an asterisk followed by a name. The third accepts a package file name: non-empty, not "." or "..", with no '/', '\\' or ':'. Lowercase names such as "mylib" should pass, since they can be upper-cased later. "..SVF", "*NONE" and names with spaces should pass as file names. Non-ASCII bytes, parentheses, slashes and eleven characters must fail. The unit test should pin each boundary. The apply and dialog code then calls these checks before log-on, with messages naming the key or field, and the lock and working-folder tests need updating to match.